logstat can only write its report as plain text, so anyone who wants the figures in another tool has to scrape the printed tables. The report should also be available as JSON or as a web page when the first argument is exactly "--json" or "--html". Without that argument, the text report and the listing stay as they are. Every format must show the same counts, minute totals, hour tables and destinations. The log should still be read once, whatever the output format, and the results must not change depending on how the file's bytes arrive in reads.

Today the header ties reading, accounting and printing together around one LogState. The state holds the current record itself: a 256-byte line_buffer and a record_text pointer into the current line. It holds the connect, exit, forward and gateway stamps as raw Stamp copies. The handlers (handle_connect, handle_exit and the rest) work on that record, and print_report writes text straight to the stream. read_log pulls everything from a std::streambuf. Nothing sits between "what the log says" and "how it is printed", so a second output format would mean duplicating the report logic.

The time routines make this worse. clock_minutes rewrites blanks to "0" in place, and minutes_between takes its Stamps by non-const reference, so an interval calculation writes a "0" over any blank in the stamps it reads. It also parses the HHMM characters again on every call. copy_stamp copies in two pieces only so that the reads right after a copy hit the store buffer, which is a micro-optimisation built on that re-parsing. I want the measuring stamps held as already-parsed values. Each one becomes a small Clock with the minutes from minutes_of_day and the two day characters, a blank folded to "0". minutes_between then works on two const Clocks: a negative difference on the same day gives 0, and on a different day it adds 1440. A blank day and a "0" day still compare equal. minutes_of_day reads without writing. clock_minutes stays for callers that rely on the in-place rewrite, and copy_stamp becomes a single memcpy.

For reading, I would rather have a push interface than a streambuf. A reading object owns its parts behind a pointer. room() hands out space for a block of block_size bytes. take(n) handles every line those bytes complete, and n == 0 means the data has ended. take returns false once the data has ended, a Ctrl-Z included, and nothing more is wanted. finish() then settles the counts and the BBS state and writes out the listing. The DosFile overload of read_log stays and drives this object. Tests can feed the same text in short pieces, and a line that straddles two blocks must give exactly what a whole line gives. Because of that, the line buffer, its size constant and record_text leave LogState, which keeps only the last record's type, stamp, subtype and qualifier.

The handlers move to a separate header so the report and the listing share one piece of accounting. There, split_line yields a record value and a copy of the changing state is kept in locals for a run of lines. Their per-type declarations go away from this header. destination_key and count_destination stay here. print_report and print_hour_table give way to print_results, which writes the heading and the text report after a form feed in listing mode. The figures themselves live in their own header so that the JSON and HTML writers read the same numbers. run_logstat's comment has to describe the new first-argument switch.

I need to check the edge cases. A stamp with blanks in its clock or day must give the same minutes as before. A Ctrl-Z in the middle of a block has to stop reading. An empty file must still produce a report, and a read error partway must keep the records before it. I also need to confirm that a line exactly filling the room, or one with a NUL or CR, splits as before.

The tests should pin down several things. minutes_between on Clocks must hold for midnight crossing, the clock going back within a day, two days on earlier and later, month and year being ignored, and blanks in both clocks. The before-and-after stamp checks can go, since nothing is written now. Feeding a log through short reads of various sizes must match a single read, in both the listing and the state. "--json" and "--html" must switch format only when they are exactly the first argument.